Reading a missing or unset field of an object through a path raises at once from deep inside the object's path handler. The path evaluator and the action entry point that call it expect to receive a posted error and pass it on themselves. Reads should report the right error that way. Writes should keep raising as they do now.

Right now `eval_path` treats a missing step the same way whether it is reading or writing. When the index is negative, or on a read the slot holds unset, it raises `invalid-path` if `step.last` is set and `unset-path` otherwise. On a read, `value` is null, and the only callers are path evaluation and the action entry, which hand a posted error on. Raising here skips their handling. So I will pick the error id from `step.last` first, then split on `value`. A read posts the error with `path` and `element` and returns `parent`, so the caller has a cell back and can notice the posted error. A write still calls `error::raise` with the same id. I am not making every case raise, and not making every case post, because only the read path has callers ready for a posted error. The callers still need a check that they really do test for the posted error and never use the returned `parent` as if the read had worked.

Alongside this, `compare_op` no longer sits under `actions`. So `compare_objects` has to name `compare_op::same` directly, the same as the other datatypes do. Tests should pin down three things. A read of a missing field posts `invalid-path` on the last step and `unset-path` on an earlier step. A read of an unset field is reported the same way. A write to a missing field still raises.